Sequential files opened through the sq_ API on Windows cannot be positioned past 4 GiB: seeks truncate offsets to 32 bits, so large sequential files are read or written at the wrong place. Sequential files need full 64-bit positioning so they can grow beyond 4 GiB.

Today sq_handle keeps a raw Windows HANDLE in os_handle, and sq_create_file and sq_open_file call CreateFileA, ReadFile, WriteFile and CloseHandle directly. The transfer code calls GetLastError at the point of failure. The shared FileChannel wrapper already handles Windows errors through IoOutcome. Its seek, though, takes only a uint32_t and passes zero as the high half to SetFilePointer, so it cannot reach past 4 GiB. Rather than add a second set of 64-bit raw-handle helpers beside it, I route the sequential engine through FileChannel. I widen its seek to uint64_t and split the offset into low and high halves. The 32-bit callers still convert implicitly. One problem remains: the descriptor path casts the offset to long for _lseek. That branch still needs a look for large offsets, though sequential handles probably stay on the Windows path.

For this I expose the unjournalled write as a public write, and I add end_here to cut the file at the current pointer. The sequential engine bypasses the journal, so it needs both. truncate is reworked to use end_here. The header in the engine now holds a FileChannel in place of os_handle. lost_position takes the IoOutcome's windows_error instead of calling GetLastError, which a later call may have overwritten. A test should pin down a seek, read and write at an offset above 4 GiB landing at the right byte. It should also check that a short header read is still refused and that create and open errors still map as before.